Inserting rows gets slower as a table grows. Every insert, just to choose the page to try next, walks the table's whole free-space usage map and builds a list of every page in it. Only the last page with room is ever used. Bulk loads such as a few thousand inserts into a new table pay this cost again and again.

Please make picking the target page cheap, while every row still lands on exactly the same page as today. Output files must stay byte-for-byte what they are now. While in the file, tidy its line wrapping.

Today `InsertRow`, when `def.free_map` is nonzero, calls `UsageMapPages(store, def.free_map)`. That returns every page whose bit is set, in the map's order. The code then checks the list is not empty and takes `free.back()` as the candidate page. It then checks `candidate < store.page_count()`, reads that page and decides whether the row fits. Building the full vector on each insert is work proportional to the map's size, and all of it is thrown away except the last element.

I want a usage-map helper, `UsageMapLastPage`, that returns that same last page directly, with 0 meaning "none". For an inline map, the row is the type byte, a 32-bit start page at offset 1, and the bitmap from byte 5 on. So I can scan the bytes from the end down to 5, skip zero bytes, and take the highest set bit of the first nonzero byte. The page is the start page plus (i − 5) · 8 + b. That should match the ordering `UsageMapPages` produces, so the result equals `back()`; this is the point to verify. For a reference map I fall back to `UsageMapPages(...).back()`. Scanning the referenced map pages backwards would also work, but it means repeating the per-map-page arithmetic. Inline maps are probably the common case for a table's free map, so keeping reference maps on the proven path limits the risk. The helper should run `CheckMapRow` first, as the existing reader does, so damaged rows are still reported the same way.

In `InsertRow` the non-empty check then becomes `candidate != 0` in an if-with-initializer. Everything after it, the page-count bound and the fit check, stays as it is. One small difference: the old code would have tried page 0 if it were the last set page. Page 0 is probably the database header and never a data page, so using 0 as the "none" sentinel should be harmless. The declaration needs to go into the usage-map header next to `UsageMapPages`, and I should check for other callers that take only the last page.

The rest of this file's edits are line re-wrapping: the boolean returns in `DefaultLiteral`, the `ApplyColumnRules` signature, the lambda in `StandardIndexes`, and the autonumber `else if`. They change no behaviour.

Tests should pin down that the helper agrees with `UsageMapPages(...).back()` in these cases:
- an empty inline map, which returns 0
- a map whose only bit is bit 0 of byte 5
- a map whose last set bit is bit 7 of the final byte
- a map with trailing zero bytes after the last set bit
- a reference map

At a higher level, the existing thousands-of-inserts test and the checks that compare readers and indexes against rows should still pass. Those do not show that rows land where they did before.